When a page download fails because the server's certificate is rejected or a redirect is refused, the worker treats it like any other failed request. It keeps retrying until the reconnect budget runs out, and the error tells the user about the exhausted retry count instead of the real cause. The request may also be counted against the page itself. A server that fails these checks will not pass them on a second attempt. Such failures should stop at once, blame the server rather than the page, and report the HTTP client's own error text. Connection settings should also cover certificate configuration, not only the proxy.

Right now `requestDone` builds a `FailedRequest` whenever delivery fails. The reason comes from `whyNotStored`. `pageFault` comes from `causeOf(error, PageAnswer::of(...))` plus a stream check. `canRetry` is true whenever `slot.stream` exists, so `THttpCli::ErrorCertificate` and `THttpCli::ErrorRedirectRefused` are retried exactly like a dropped connection. Retrying those is pointless: the certificate or the redirect target will be the same on the next try. I compute one `refusedServer` flag from those two codes and use it in three places. When it is set, `why` takes `slot.http->ErrorText()` directly, since the client's message names the certificate or redirect problem better than a page-oriented reason would. `pageFault` is forced false, because the page is not to blame. `canRetry` requires both a stream and no refusal.

On the other side, `failRequest` appends "失败的请求超过了允许的 N 次" to the reason. That would be wrong for a request that never used its budget. So when `canRetry` is false the reason there is just `failed.why`. That branch also covers the existing case where no stream was open, which I should probably check reads well too.

The start path currently calls `applyProxySettings`. I switch it to `applyConnectionSettings`, which presumably applies the CA file now threaded through `ConsoleQueueRun` and `QueueSession`, and I do the same in `ReadBookInfo`. Tests should pin down three things. A certificate error yields a single failure with `canRetry` false, `pageFault` false, and the client's error text as the reason, with no retry-count suffix. A refused redirect behaves the same. An ordinary network error still retries.